The observer geometry and the pass search each define their own copies of pi, the degree-to-radian factor, and the WGS-72 Earth radius (and, in the pass search, Earth's gravitational parameter). These duplicated values can drift from the propagation model. They should come from one shared definition that the model owns.

Right now the observer code has its own kPi, its own kDegToRad and a hard-coded kEquatorialRadiusKm of 6378.135, commented as the WGS-72 ellipsoid of the propagation model. The pass finder repeats the same radius, pi and degree factor. It also keeps its own 398600.8 gravitational parameter for the semi-major axis and its speed and gravity bounds. The values agree today, but only by hand-copying. I want them to come from the model's constants header instead, through using-declarations from the model namespace. That keeps the short names in the anonymous namespace and leaves call sites unchanged. The one exception is the mu rename in pass search.

The flattening, the eccentricity derived from it, and the sidereal rate stay local, because I am not moving them in this change. I keep kEquatorialRadiusKm as an alias of the model radius so the ellipsoid code keeps reading naturally. The <numbers> include probably becomes unused once the local pi is gone, and I still need to check that. Behaviour should not change, so a test should confirm that geodetic-to-ECEF positions and pass times are identical before and after.